Game questions drawn through zenity on Linux do not behave like a normal message box. Pressing Return does not choose the question's default button, and pressing Escape cannot be told apart from zenity failing to reach the display, since both exit with the same code. Worse, while a box is up the game is stuck waiting: a termination signal, or the player confirming the window's close, does nothing until someone answers, and the box can stay on screen. Return should press the default button, Escape should give the escape answer, and an end asked during a question should end the game promptly and close the box.

Right now `zenity_box_show` runs zenity as `--question --switch`, with every SDL button passed as an `--extra-button`. Clicking a button prints its label, which I match back to a `buttonid`. When no label matches, the answer falls back to `escape`. Reading is a blocking `read_all` until zenity closes the pipe, followed by a blocking `waitpid`. The result is a bool: false on a signal death or an exit status of 128 or more. Because `--switch` drops zenity's own OK and Cancel, there is no button that Return activates. zenity's defaults also give exit code 1 for Cancel, for Escape, and for a zenity that could not reach the display, so those three cannot be told apart.

For Return, I will map the caller's buttons onto zenity's native OK and Cancel whenever the default is worth honouring. The caller now passes `default_index`. If it is above 0 and there are at least two buttons, the last button becomes `--ok-label` and the one before it becomes `--cancel-label`. Any earlier buttons stay extras. I add `--default-cancel` when the default is the second-to-last button. When the default is index 0, or there is only one button, I keep the `--switch` layout because the first extra already sits in front. To separate the outcomes, I set `ZENITY_OK`, `ZENITY_CANCEL` and `ZENITY_ESC` to 10, 11 and 12 in zenity's environment. That means `program_start` has to take extra environment entries. Each one should replace a variable of the same name from `environ`, not be appended next to it.

Interpreting the result comes in a fixed order. If zenity died from a signal, the question is unanswered. Next, a printed label that matches one of the buttons wins, since extras still print their label. Next, in the OK/Cancel layout, code 10 (or 0) selects the last button and code 11 the second-to-last. Codes 12, 0 and 1 mean the escape answer. Any other code is unanswered with a reason string. I keep accepting 1 as escape so that a zenity ignoring the environment still behaves as it did before.

For the end case, the bool return is not enough. I need three outcomes: chosen, unanswered with a `why`, and not started. The last one lets the caller fall back to another way of showing the box. The wait becomes a `poll` loop on the pipe with a 50 ms timeout. On each pass it checks `end_signal_seen()` and an optional `ending` callback; the message box side supplies that callback through `message_box_set_end_watch`. The whole show is wrapped in `end_signal_watch_begin`/`end` so that a signal is recorded rather than lost. When an end is seen, I close the pipe and send zenity SIGTERM first, so it removes its own window. I then wait up to a second in 10 ms steps before sending SIGKILL and reaping. I also check the end before spawning, and again after an unanswered result so the reason reads "the game is ending".

The caller has to be updated to compute `default_index` and to handle the three outcomes. For a box that closed without an answer, it should report "the message box went without an answer" rather than "no message box could be shown". I also need to confirm that pipe EINTR and `poll` returning 0 both just loop, and that `nanosleep` resumes after EINTR.

A test should drive the real zenity on a private X server using xdotool. It should check that Return gives the default button, including when the default is the second-to-last button, and that Escape gives the escape answer. It should also check that a signal or a confirmed close during a question ends the game well within a loose time bound, and that no zenity process the game started is still running afterwards.